When a PNG is rendered with text, the font is always opened up front, even for stretching symbols whose text band is never measured and whose image cannot be widened by their text. This early open should happen only when its result is used, so these symbols no longer stop early with CantInitPng because of it.

Today RenderSymbolPng opens the CFontFace whenever ShowsText is true. It measures the band only when the symbol does not stretch. The face is also read by FitWideText, but only for Matrix and Stacked kinds. So for a stretching symbol of any other kind, the open at this point does nothing, yet a font that fails to open still returns CantInitPng. I will compute Stretches once and add a widens flag for Matrix or Stacked. I will open the face only when text is shown and the symbol either does not stretch or widens. The band is still measured only for non-stretching symbols. The simpler option, measuring lazily inside FitWideText, would split the font-failure handling, so I keep the open in one place. I still need to check how later text drawing gets its face for stretching symbols. Tests should cover three cases: a stretching linear symbol with a bad font path, a stretching Matrix symbol (where the open must still happen and fail), and the band size of a non-stretching symbol.

In InitFailure, the side lambda builds its message with a const char* plus a temporary string. I will rewrite it to build the std::string step by step. The text stays the name, a space, then the pixel count, so the error message should be unchanged.